Generating the game's sound effects takes longer than it should. The swept filters in Explosion, Launch, StartJingle and GameOverSting recompute their coefficients on every sample, which is wasteful because the sweeps change slowly. Two effects also have audible problems. In Explosion, each debris crackle begins with a hard click. In Launch, the noise "air" layer drowns out the zap, so it sounds hissy and harsh. I want the effects to generate faster with no audible loss, the debris to start softly, and Launch rebalanced so the tone leads and the whoosh sits underneath it, a little darker.

Right now every swept Biquad gets a fresh SetLowpass or SetBandpass call per sample. Each call evaluates an exponential, a linear ramp or an LFO and then does the trig needed to rebuild the coefficients. The cutoffs move on timescales of tens to hundreds of milliseconds, so updating them 44100 times a second buys nothing audible. A shared constant, kControlRate, now sits in the audio header with a comment saying swept filters recompute their coefficients once per that many samples. It is set to 16 and comes with the cstddef include. I will gate each coefficient update on i % kControlRate == 0. The Brass voice gets the same gate, and the other synth files probably need a sweep for any remaining per-sample Set* calls.

I could interpolate coefficients between control points instead of holding them, but a hold of 16 samples (about 0.36 ms) is far below the time constants involved, such as 0.22 s in Explosion's body filter and 0.08 s in Launch's zap. Stepwise updates at that rate should not produce zipper noise. Keeping it to a modulo check also leaves each loop readable.

One trap is in GameOverSting. The filter cutoff reads wobble.Next(0.7), and Next advances the oscillator's phase. Moving that call inside the gated branch would make the LFO run at a sixteenth of its speed. So I hoist it into wobbleNow, still advance it every sample, and only use it on control ticks. In Launch, the whoosh bandpass currently sweeps per sample. Rather than gate it, I drop the SetBandpass call and darken the noise with a OnePole at a 5000 Hz cutoff. That leaves whoosh with whatever default state Biquad has, which I still need to check gives a sensible pass-through rather than silence or garbage. If it doesn't, I set it once before the loop.

The Explosion click comes from debrisEnergy jumping straight to a value between 0.3 and 1.0. I split this into a target and a follower. A random event sets debrisTarget, which decays by 0.994 per sample. debrisEnergy chases the target with a one-pole step of 0.02 per sample, so each crackle ramps in over a millisecond or so instead of stepping. The decay changes slightly from 0.995 to 0.994 to compensate for the smoothed envelope's longer tail. The event probability and the bandpass at 2500 Hz are unchanged.

For Launch's balance, tone goes from 0.7 to 1.0 with a decay of 0.1 instead of 0.08. Air drops from 1.2 to 0.6 and passes through the lowpass, so the zap reads first. The zap filter is gated like the others. StartJingle's sweep is a linear ramp of 2500 Hz over one second, so a 16-sample hold is inaudible there too.

For tests, I would compare each effect's output against a per-sample-update reference and require a small RMS difference. That confirms gating did not change the sound materially. GameOverSting's LFO period should stay the same, which can be checked by comparing against a version that advances wobble every sample. For Explosion, the largest sample-to-sample jump in the crackle envelope should stay bounded. Launch needs a check that the output is finite and non-silent, which also guards the whoosh default-state question. Timing the whole asset build before and after shows the speedup.